The main window is only half connected. The top panel shows no buttons for the other programs' open windows. The date/time timer is set up, but nothing in the main window gives it work, so date, time and keyboard layout never update. The panel and the launcher screen cannot open the hint or the menus. The floating clock and the menus are never made when the program starts.

Wanted: start-up makes the hint, the floating clock and the menus in their fixed order. The panel and screen then use those windows. The heartbeat keeps the panel current and rebuilds the window buttons when task windows change. Shutdown tears everything down cleanly.

Today TfrmMain owns the catalogue, the top panel, the launcher screen, the hidden pictures and three timers (tmrDateTime at 900, tmrWiFi at 3000, tmrHotkey at 300). Program makes frmMain_ first and then frmHint_. Nothing makes the floating clock or the menu windows. Tests build their own MenuWindows against the main window. Because of this, the panel's hooks for hiding forms, showing hints, opening the panel menu and reacting to the system button have nothing to call. There is also no owner for per-window task buttons and no one driving the date/time steps.

The main window is created before the windows it needs to reach, so it cannot take them in its constructor. I'll keep ownership in Program, which already holds windows in creation order. Program will make the hint, then the clock, then MenuWindows with CreateAtStartUp, and then hand them to TfrmMain through AttachWindows. TfrmMain keeps only non-owning pointers, hint_ and menus_, plus a flag for whether the clock's labels are attached. That flag is probably there so detaching is not done twice. DetachWindows must run in Program's destructor before the menus, clock and hint are reset.

Every panel hook and heartbeat step that reaches the hint or menus checks the pointer first, so before attach they do nothing. One case needs care: WindowButtonsToFront can be called while the controls are still being built, before Buttons exists, so that hook checks Buttons itself. The WindowButtons object sits between the panel's two dividers and gets the task-window list and a hint callback. DateTimeTimer gets step callbacks:
- a screen-size change reuses the screen's paint layout;
- panel icons redraw;
- buttons rebuild only when TaskWindowsChanged reports a change;
- the hint hides.

tmrDateTime's OnTimer forwards to the heartbeat. After a panel change I redraw the slider, the sidebar and the sidebar scroll. The sidebar draw is guarded, so the pointed tab is still selected again if drawing throws. The start-up sequence also gains steps to read the installed keyboard layouts into ListBox1 and to show the date.

The menu start-up test should use the program's own menus and keep checking that only TPopupMenu1, TPopupMenu5 and TPopupMenu6 exist afterwards. It should also keep checking that the tab menu's opener creates its submenu first. I'd also want tests that panel hooks are harmless before attach, and that the buttons rebuild only when the task windows actually changed. The MainWindowMenus adapter passed to Screen->SetMenus needs a look to confirm it does not outlive the menus after detach.